An idle media player still wakes its playback thread every second to look for decoding helpers to reap, even when no helper exists. An idle player should use no CPU. It must still promptly reap a waiting helper that dies, including one that starts waiting while the player sleeps.

Today IdleWait always waits on wake_ with kReapPeriod. On timeout it calls decoder_->ReapIfGone(). So the thread wakes every period even with no decoder, or with one that has no helper process. The simple fix is to wait without a timeout when neither decoder_ has a helper nor a spare helper is waiting. The catch is that a spare can appear later, from another thread: KeepAsSpare, or PrepareDecodingHelper. The sleeping thread has to learn of it. Polling would bring the wakeups back, so the decoder layer needs a way to tell listeners.

In this file I expose three things. DecodingHelperWaiting lets IdleWait decide whether to sleep indefinitely. AddHelperWaitingListener and RemoveHelperWaitingListener register a wake callback. All three forward to ProcessDecoder. The listeners have to be called outside spareMutex, because the player's callback takes its own mutex_. While holding mutex_, IdleWait also calls into SpareWaiting, which takes spareMutex.

The player has to register its callback before its thread starts, and remove it in the destructor before it tears down. A test should check two things. First, the playback thread's voluntary context switches stay flat over a few idle seconds. Second, a helper that is prepared and then killed while the player sleeps still gets reaped.